The path that computes fluxes for points where the planet sits wholly inside the star always processes two points at a time. It does this even on machines that support AVX2 and could handle four double-precision values per vector. The inside-planet moment code hard-codes the two-lane case in several places, so a wider vector type cannot be used. We want this path to work for any lane width, using four lanes when the build targets AVX2 and two otherwise. Each point's result must stay exactly what it would be if computed alone.

Today inside_planet_moments and its helpers are templated on V, but they only really support two shapes: a scalar double and lanes::Pair. short_end_integral_pair takes exactly two node counts and builds its node and weight vectors with lanes::pair. angles_of branches on whether V is double and otherwise calls angle_of twice by hand. The take_short mask is built with mask_of from short_lane[0] and short_lane[1]. The half-turn swept angle is assembled lane 0, lane 1. The Carlson accumulation writes into a Pair through an awkward l == 0 ternary. Finally, the shared Carlson iterations are run as exactly four objects for lanes 0 and 1. If V were lanes::Quad, every one of these spots would either fail to compile or quietly drop lanes 2 and 3.

The cleanest fix is to express each per-lane step through lanes::from_lanes<V> and lanes::mask_from_lanes<V>, passing a lambda of the lane index. This assumes both helpers handle the scalar case as well, which I still need to confirm in the lanes header. If they do, the separate kLanes == 1 branches go away, because one code path covers double, Pair and Quad. I prefer this to adding a third explicit Quad branch at each site. Separate branches would triple the duplicated code, and the lanes could drift apart, which would break the guarantee that each lane matches the scalar result.

short_end_integral_pair becomes a generic short_end_integral_lanes. It gathers a pointer to each lane's PaddedShortRule, takes the maximum node count, and sums the terms up to that count. Lanes whose rule is shorter rely on the padding in kPaddedShortRules, as the pair version already did. I should confirm that padded entries contribute nothing, so a lane's sum equals its own rule's sum. The short_end_values call site just switches to the new name.

For the Carlson iterations I keep the existing width of run_side_by_side, which takes four SharedIteration objects. I loop over lanes in steps of two and run the two circles of two lanes together per step. This assumes kLanes is even in the vector branch, which holds for Pair and Quad. A width of one takes the separate scalar branch. Growing run_side_by_side to eight operands is a larger change to the cel code, and I am not sure it would pay off.

Elsewhere, sky_directions needs to become templated on V, filling an array of kWidth directions and falling back to scalar sky_direction per lane when any length is unusual. The driver needs an InsideLanes alias, Quad under __AVX2__ and Pair otherwise. planned_fluxes must then collect that many waiting inside points before calling a group routine. I also need to settle what happens to a trailing partial group, probably computing those points alone. The trig update has to stay in point order so each cosine and sine matches the scalar path.

Tests should pin down bitwise equality between each lane of a grouped call and the scalar computation for the same point. They should cover mixed short-end node counts across lanes, lanes that differ in take_short, defects present in only some lanes, and invalid directions that force the per-point fallback. They should also cover point counts that are not multiples of the group width, built both with and without AVX2.